Numbers are read and written through the C library, so they follow the process locale. In a window running under a decimal-comma locale, "0.305" in a star-parameter or observed-curve file is read wrongly, and formatted numbers can come out with a comma. Parsing and formatting must always use the decimal point, whatever the user's locale. The setting must be usable from several threads at once.

Right now `toDecimal` formats with `snprintf("%.14e")`, and `Val` parses with `std::strtod`. Both read `LC_NUMERIC`. Once a GUI toolkit or the host sets a decimal-comma locale, `snprintf` writes "3,05…e-01", and `toDecimal` cannot split that as it expects. `strtod` also stops at the '.', so "0.305" becomes 0. `isNumber` in the star-parameter reader and `number` in the observed-curve reader call `strtod` directly, so they fail the same way.

Calling `setlocale` back to "C" is not an option. It is process-wide and not thread-safe, and the grid fit runs worker threads. For formatting, I use `std::to_chars` with scientific format and precision 14, which ignores the locale completely. I leave room for a terminator and write it at `res.ptr`. For parsing, `to_chars`' partner `from_chars` for doubles is not reliably available, and callers need the exact `strtod` contract: `*end`, `errno`, ERANGE and hex. So I add a public `strtodC` that calls `strtod_l` with a "C" `locale_t`. That locale is created once in a function-local static. If `newlocale` fails, it falls back to plain `strtod`. The two parsers switch to `strtodC`.

Tests should set a comma locale such as de_DE if it is available. They should check that `Val("0.305")` is 0.305, that `strtodC` sets `end` past the whole text, and that `Format` still uses a dot.